In real-time mode a due long-partition block can still end up missing from the output when the audio thread fails to complete it beside a busy worker. Only a counter reports that. Every due block should always be completed so no audio is ever dropped. Once that holds, the always-zero left-out count should go from the worker and renderer interfaces.

Today the worker keeps two counters. latePartitions counts blocks the audio thread found unfinished and completed itself. leftOutPartitions, bumped through countLeftOutPartition, counts blocks that could not be completed at all. resetLatePartitionCount clears both. In settleLevels, completeLevelBlock returns a bool that becomes level.audioPresent, and a false result counts a left-out partition. That means a block's audio can silently go missing, and the counter only reports it after the fact. The fix is to make completeLevelBlock always write the block. The claim spin gets one budget per block, reset at the start of feed. A lapped job is waited out by sleeping until the worker signals, with a short fallback timeout. After that, audioPresent is simply true.

Once completion can no longer fail, the counter can never move. I would rather delete it, with its getter, the renderer's getLeftOutPartitionCount, the benchmark's column description and the test expectations, than keep a statistic that is structurally zero. resetLatePartitionCount then resets only latePartitions. The tests should still pin down the important parts. The output should match the reference for an idle worker, a randomly slowed worker and a pinned worker paused inside its job. In real-time mode, the late count should equal the due level blocks when the worker never runs. The real-time guard should see no violations.